Once a match is over, the on-screen number pad still looks fully usable, but its keys do nothing until the next match starts. It should look inactive (dimmed) while that is so. This should also hold if the pad is first shown after the match has ended.

Today the number pad panel knows whether the pad is shown and how wide it sits beside the board at a given scale. It has no idea of match state, so the NumberPad it creates is always enabled. After the game ends, its buttons stay lit even though pressing them has no effect. The pad is also built lazily in build(). That means I can't just call setEnabled on m_pad from outside: m_pad may still be null, and a pad built later would come up enabled and wrong.

So I'll give the panel a public setKeysActive(bool) and keep a member that defaults to true. Setting it stores the flag and enables or disables m_pad only if it exists. build() then applies the stored flag to the new pad. That way the choice holds whatever the order.

MainWindow connects MatchAssistant::statusShown to this. Keys count as inactive when the status is GameStatusGameOver or GameStatusResultShown, and active for anything else, so a new match re-enables them. A test should cover three cases:
- the pad is disabled after game over;
- a pad built after the match ended starts disabled;
- a following status re-enables it.